A problem file can list include folders for shared headers, but building the problem ignores them. Programs that include those shared headers fail to compile. A folder that is missing or misspelled is not caught during the pre-build file checks. The build should pass the listed folders to the compiler, resolved against the problem directory. Any listed folder that does not exist should be reported with its location in the problem file, like other missing-file errors.

Right now the missing-file check walks the copy recipes and calls `require` for each one, and it returns 2 if anything is absent. It never looks at `file_.include_dirs`. Later, the program preparation step gathers the paths of the checker, interactor and solutions. It then calls `cli::prepare_programs(paths, jobs_, argvs, err_)` without any include directories, so the compiler never searches those folders. `require` probably checks for files rather than folders, so for each include entry I test `fs::is_directory` on `join_path(o_.dir, ...)` using an `error_code`, which keeps a permission error from throwing. For an entry that fails, I build a `problem::Diagnostic` from `file_.include_places[k]` with a 1-based label `include[k+1]` and the `text::build_no_such_folder` message, print it the same way as the other diagnostics, and set `missing`.

To compile with the folders, I join each entry onto `o_.dir` and pass the resulting list as a new argument to `prepare_programs`. That function, and how it turns the list into compiler flags, still needs that parameter added. I also need to confirm that `include_places` stays the same length as `include_dirs`. Tests should show that a header in a listed folder compiles, and that a missing folder yields exit status 2 with the `include[k]` location.